Tests have no way to capture what the main window or the text viewer with its coloured added and removed lines actually looks like. We want PNG pictures of both taken during tests, so that the rendering, including dark-theme colours, can be checked or kept for review.

Today showTextView builds its QDialog as a local object and runs exec() on it. That blocks, so a test cannot reach the window to grab it. The only seam is textViewHook, and that skips building the dialog entirely. To picture the real viewer, I split the building out into binding::buildTextView. It returns the dialog in a unique_ptr, fully laid out and resized to nine tenths by eight tenths of the main window when there is one, but not shown. showTextView keeps dropping the hand cursor, keeps honouring the hook, and then calls exec on the built dialog, so its behaviour should not change.

The test-side helpers live in the test binding. saveWindowPicture returns false when state().window is null. saveTextViewPicture shows the dialog and processes events before grabbing, so the layout and painting are done. The dialog is then destroyed when it goes out of scope. A test should save both pictures and check that each save returns true.